The sound clock's play cursor on the real SDL device jumps in 46 ms steps. It is the byte the audio callback takes next, so it runs ahead of what is actually heard and then stands still until the next callback. Pictures that follow it change unevenly and early.

The cursor should instead move smoothly with the sound being heard. It must never go backwards and never pass what has been mixed. The game thread should sleep until the cursor really enters the next frame's sound.

The device should also keep a working clock when no audio hardware is open or the device is lost, rather than failing outright.

Today the SDL device mixes in callbacks of kCallbackSamples (1024 samples, 46 ms). Each buffer's cursor is the byte the callback takes next, and getCurrentPosition reports that cursor unchanged. The game thread is woken only when a callback's cursor crosses a wake point; otherwise it sleeps up to a millisecond timeout. The output is opened only while a buffer plays and closed on a helper thread otherwise. createSdlSoundDevice returns nullptr when SDL audio can't be initialised or no device opens.

The core problem is that the reported position is "taken", not "heard". A whole 46 ms block is consumed at once, so the cursor leaps ahead and freezes. Shrinking the block would smooth it, but every block is a wake-up of SDL's audio thread, which is exactly what the block size is meant to limit. Instead I'll keep the block and interpolate. At each mix, for each playing buffer, I record the bytes taken and the time (takePlayBytes into a PlayPosition). The heard position is then origin plus readPlayPosition(now), modulo the buffer size. That moves on with time from the block's start but never past the bytes taken. The arithmetic lives in play_position.h so it can be tested alone. The device gets an injectable clock in nanoseconds, defaulting to the steady clock, so tests can drive time.

The heard position has to restart whenever the cursor jumps or stops. That means stop, play from a stopped state (not a replay while already playing), setCurrentPosition, and a one-shot buffer running off its end inside mixBuffer. restartPosition sets origin to the cursor and resets the PlayPosition. I'm renaming setCurrentPosition's parameter so it doesn't shadow the new position member.

Waking also needs to follow the heard cursor. I'll add timeToNextWakeUs. It returns -1 when the buffer isn't playing or has no wake interval. Otherwise it finds the next multiple of wakeInterval past the heard position, capped at the buffer size because the wrap point is also a wake point. It asks timeUntilPlayPosition how long until that byte, rounding up to microseconds. The virtual sound card returns -1, since its cursor moves only when advanced. On the game side, timeToClockMoveUs forwards this from the stream buffer. gameSleepUs takes the smaller of it and the poll or timeout sleep, and the wait works in microseconds.

The output handling moves out into sound_output.h. SDL becomes an AudioBackend with open, lost and close. open now also initialises the audio subsystem. lost treats SDL_AUDIO_STOPPED as a device SDL still calls back but nobody hears. The output supplies its own clock, in silence, when there is no device. play, stop, release and a one-shot ending all report through noteOutputWanted. The one-shot case is reported from mixSdlSound, outside the lock, after seeing that nothing plays. The device owns the output only when created by createSdlSoundDevice; its destructor stops the output before freeing the backend. createSdlMixerDevice gains an optional clock and output so headless sessions and tests can drive it by hand.

The test should use a fake clock and mix 2048-byte blocks with callbacks on time, late, missing, early and in a burst, reading the cursor every millisecond. It should pin that the cursor never goes back and never passes what was taken, and that each frame's sound starts within 5 ms of when it plays. It should also check that the predicted sleep ends where the cursor enters the next frame. The existing wake-count test still has to pass with the fake clock.